The program has no settings pages yet. We need the settings entrance, and the about and news windows it opens, to work like the others. Each settings page should show the theme the user picked in the theme configuration, or fall back to the picture it was designed with. The news page should be read from the address in the shipped update configuration, and the official site address it returns should be remembered in the main configuration. Without this, the settings part of the program cannot be ported.

The shared header of configuration names knows the main, presentation-stage and cite ini files and the built-in sounds and pictures. It has nothing for the settings pages. The new settings code needs to read the theme key from Config\Theme.ini. It needs the address key from Update\Update.ini, which ships with the program and is only read. It also needs a key in main.ini to store the site address the news page gives. So I put a theme_ini namespace and an update_ini namespace next to the existing ones, and a kSite key in main_ini. I also add the design and about pictures to builtin, so a page without a theme and the about window can name their default pictures. I keep names beside the existing ones and avoid spelling strings in each form, because the damaged-folder test lists the keys a run may write. That test now expects main.ini to gain "官方网站" and theme.ini to gain "设置界面主题". A mismatch between those literals and these constants would show up as a changed file.

One edge case is folder case. Theme.ini sits under "Config" while main.ini sits under "config". I keep each path as the program uses it, since the test lists files in lower case anyway. The theme value must equal "Theme-N" exactly. Any other value leaves the design picture in place. A test should check that a missing or odd theme changes nothing, that only the site key is written to main.ini, and that Update.ini is never written.